A playlist file handed to the player as a document (from the launcher or command line) is identified as if it were a media file, rather than opened as a list. It should open as a playlist, with its entries identified and played. A missing document should no longer be dropped without a word.

In this test, the player handed doc.m3u starts adding, plans to play after identifying, and the fake mplayer is run on the .m3u path itself. The list is treated as one media name, so its entries never reach identification. The test also expects a missing nothing.mp3 to be ignored silently: nothing added, nothing identified, no log. The companion names test now expects an "unopenedBox" message for names it cannot open, so that silent-ignore case no longer holds and I drop it here.

For the playlist case, I create song.mp3 first so the entry exists beside the list. The test still checks isAddingFiles and isPlayAfterIdentify right after setDocument. Then it waits for lastRun() to equal just the song's path, not the list's. That pins down that the list is expanded into its entries before identification. The broader document cases probably belong in the new documents test, which uses the real mplayer.